Today a transfer only counts toward the online entry, the user's transfer record and the per-file download count if it finishes cleanly. An upload or download stopped part-way by ABOR, a lost control connection or a deleted account is never counted, even though data moved. Count each transfer once it actually starts. The module's file counter should cover every transfer that ran to its end or was stopped, but not one that failed.

Right now the upload path and FtpCmdRetr call AddTransCount, ReportTransfer and FTPAddTraffic only when data.Upload or data.Download returns FtpTransferEnd::kDone. Retr also calls CountDownload only in that case. A transfer that gets stopped returns some other end value, so none of these counters move, while a failed open also moves nothing. The data connection already knows the exact point where a transfer really starts. For a download that is after the file opens. For an upload it is after the open, size check, cut and seek succeed. So the per-user and online counting moves there, into a CountStart helper on CFtpDataConn that Download and Upload call. That way a transfer refused with a 550 before that point is never counted. If I kept the counting in the command handlers, they could not tell a transfer that failed after it began from one that failed before it began, because both return kFailed.

The command handlers keep only the module-wide file count. FTPAddTraffic now runs whenever the end is not kFailed, so a stopped transfer is counted but a failed one is not. I add a short comment saying why. I should check that every early-failure return inside Download and Upload hands back kFailed, because otherwise the module count would drift. A test should drive a finished transfer, an aborted one and a failed open for both directions. It should check that the online entry, the day record and the download count move for the first two but not for the failed open.